Each connection-bound adapter (Binary, List and the others that keep a connection) carries its own copy of `prepare`, traverse, clear and dealloc. The scalar adapters get theirs from a setup routine. The type objects are static structs filled in by static constructors, and registration is split up: ISQLQuote is not in the same registration table as the other adapter types. This has already drifted and is easy to get wrong. I want every adapter type defined and added to the module the same way, with one shared lifecycle per adapter layout, and with Python-visible names and behaviour unchanged.

Right now there are two patterns. `isqlquoteType` is a file-scope `PyTypeObject` built with `tv_type(...)` and then filled in by the static `IsqlquoteTypeInit` constructor. The scalar adapters get their slots from `scalar_adapter_type_setup`. `adapters_add_types` then walks a table, forces `Py_SET_TYPE` to `PyType_Type` and calls `PyType_Ready`, and ISQLQuote is not in that table. Binary and List each define a struct of their own (`binaryObject`, `listObject`). Each has its own prepare/traverse/clear/dealloc, and those functions differ only in which fields they touch. Keeping track of the owned fields by hand in each copy is where refcount mistakes slip in.

I'll make the object layout the shared part. Scalar adapters keep `scalarAdapterObject`. The connection-bound ones share `connAdapterObject`, which holds `adapted`, `buffer`, `conn` and an `encoding` pointer. For each layout I list the owned fields once as offsets with `TV_OWNED` and drive traverse and clear through `tv_traverse_fields` and `tv_clear_fields`. A `static_assert` on `tv_distinct_fields` catches a field listed twice, which would otherwise mean a double clear. Those lifecycle functions and `conn_adapter_prepare` leave the anonymous namespace, so Binary, List and the rest can put them in their slot tables, probably through a shared `CONN_ADAPTER_SLOTS` macro. The dealloc untracks the object from GC, clears it, and releases `encoding` with `PyMem_Free` before `tp_free`. Whichever adapter sets `encoding` probably allocates it with PyMem, and I need to check that. `prepare` swaps the connection in with `Py_XSETREF`, so calling it twice does not leak the earlier connection.

I could keep the static-constructor style and just share the functions, but that still leaves one setup path per type and depends on static initialization order. Instead each type gets a `PyType_Slot` array and a `TypeSpec` holding name, basic size, `adapter_flags` and slots. One `adapters_setup_types` table then hands every type, ISQLQuote included, to `tv_type_add`. The `Py_SET_TYPE` fallback goes away with `adapters_add_types`, and the types become plain zeroed globals until setup fills them in. The module's init path needs a look to confirm it calls the new entry point, and that ISQLQuote is not also added somewhere else. The member tables switch to `TV_MEMBER`, and `scalar_adapter_members` becomes shared.

While I'm in here, the helpers that touch the native handle should work through a session instead of reaching into `conn->vxconn`. `adapter_e_quote` will take a `SessionLock`, so Binary can escape and decide between the `E'...'` and plain forms inside one locked scope. For identifiers I'm adding `quote_identifier_text`. It takes a length of -1 to mean `strlen`. It copies the handle's last-error text into a `std::string` while the lock is still held, because that text belongs to the handle. It raises `InterfaceError` only after the lock is gone: "connection not valid" when there is no handle, and otherwise "failed to escape identifier: %s", falling back to "no message provided". The includes move from `module/` to `core/` headers.

There are edge cases to watch. `microprotocols_adapt` and `microprotocols_register` have to keep working with the same registry dict. The types have to stay GC-tracked and subclassable. If setup fails partway through the table it returns -1 right away, and I have to check what `tv_type_add` leaves behind in that case.

Tests should check that every name (ISQLQuote, AsIs, Binary, Boolean, Decimal, Int, Float, List, QuotedString) is still on the module. They should check that `adapted` and `_wrapped` stay read-only and that `getquoted` output for Binary (NULL, empty, and E-form) and List is unchanged. Calling `prepare` twice should replace the connection without leaking. A cycle from an adapter to its connection should be collected by `gc`. Escaping an identifier on a closed connection should raise `InterfaceError`.